When the desktop converter is killed in the middle of a long file and the queue is restored at the next start, nothing shows whether the conversion picked up the segments it had already finished or began again from zero. Nothing guards that behaviour either. The segment length is fixed, so a test cannot quickly produce a file with several finished pieces. I want the segment length to be configurable from the settings file. I want the progress column to say where a resumed file picked up. And I want an end-to-end check that a killed file resumes without redoing finished pieces and still produces a complete output.

At the moment PrepareDesktopConverter sets every desktop conversion to segments of kDesktopSegmentSeconds, which is 20 seconds, and TMainWindow calls it with no way to change that. The comment on PrepareDesktopConverter already promises that a queue restored after a crash goes on with the pieces its interrupted file left. Nothing tests that across a real kill, though, and the user cannot see it happen. HandleProgress writes only the percent and the stage name into row.Progress.

First I make the segment length a setting. I add SegmentSeconds to TAppSettings, read from the "segmentSeconds" key in the settings section. It defaults to 20 when the key is missing and is clamped to 0..3600, where 0 means whole files. It gets no dialog. PrepareDesktopConverter takes the value as a parameter, and that parameter defaults to kDesktopSegmentSeconds so any other callers keep today's behaviour. TMainWindow passes TAppSettings(global_.SettingsFile()).SegmentSeconds(). I prefer this to an environment variable or a test-only hook because the test already points the program at a config folder through TOVI_CONFIG_DIR. The test can then write the key into that settings file, and a real user who wants shorter or longer pieces gets the same control.

Second, the row needs to say when it resumed. The progress info probably carries a ResumedFromUs field, and I still need to check that the converter fills it when it takes up leftover pieces. When that value is above zero, HandleProgress appends " (resumed at <time>)" to the row's progress, formatted with LeftText from QueueEstimate. A fresh conversion has ResumedFromUs at 0, so its text stays as it is.

The test is the main part. It copies long_clip.mp4 into a temp folder and sets segmentSeconds to 4, so pieces finish long before the whole file does. Then it starts the real converter binary with --profile 2200, --out and --start. It polls the .tovi-parts folder next to the output for "video-*.done" records until at least three exist, and then kills the process. It must assert that the process was still running at that point; otherwise the file finished and nothing was tested. For each done record it keeps the last write time, not just the name. A piece that is made again gets a new record under the same name, so names alone cannot tell reuse from a remake.

After that the test opens a TMainWindow, answers Yes to the restore question, and checks that exactly one row came back. It starts the conversion and polls until the window stops running. While polling it captures any progress text that contains "resumed at" and flags any done record from the kill whose time has changed. At the end it expects one finished file, no remade pieces, a non-empty resumed text, and no parts folder left behind. The decoded output must be about 40 seconds of video and 40 seconds of audio, within 0.25 seconds, with no decode errors. That last check proves the pieces were joined into a whole file and not only skipped.

There are edge cases to keep in mind. The kill can land while a fourth piece is half written. That piece has no .done record yet, so it is allowed to be redone. The timing is racy, so the waits use kWatchdogMs. The test needs a display and skips without one. It also depends on the exact output and parts names, "film_(new).mkv" and "film_(new).mkv.tovi-parts", so those should be checked against how the queue builds its paths.